Binary request payloads currently reach the reader through a separate attachment that may be a Uint8Array, an ArrayBuffer, or something unreadable. I want the page to send bytes inline in the JSON envelope under "bytes" as padded Base64, so there is one message format. The test fakes should lose any machinery that only existed for the old path.

I am changing read_message to take the message text in place of Posted. It will look for "bytes" next to "payload" in the envelope and decode it as padded Base64. Input is rejected as malformed when both fields are present, when neither is present, or when "bytes" is not a string that decodes. The decoder has edge cases to cover: the length must be a multiple of four, the padding is one or two trailing "=", and any character outside the alphabet fails, including an "=" in the middle. Once this works, the Posted attachment path is gone, and the other code that builds or passes Posted still needs a look.

In the test fake host, the condition variable and wait_for_tasks exist only so a test can wait for tasks posted from another thread. That is probably how the old binary path arrived. With the bytes carried in the text, I expect the tests to drive everything through run_posted on the test thread, so I am dropping posted_, the notify in post, and wait_for_tasks. I am keeping the mutex because post and next still lock it. Any test that calls wait_for_tasks has to be rewritten or removed. The new tests should cover four things: decoding with zero, one and two padding characters; a non-string "bytes" value; a body containing both "payload" and "bytes"; and a body containing neither.